The setup check sometimes reports a problem without saying what to do about it. When the server returns a status the check does not recognise, fails to answer at all, or answers with something that is not the identity server, the login, realm, user, group and user-profile findings often carry no fix. A missing or broken key or credentials file gets only the bare error. Every problem line should tell the operator what to try next: read the server's log, check the endpoint, retry the connection, make a file readable, or seal the password again, with -force when that is needed.

Today the check builds a fix only for the cases it understands. `login_status_fix` handles the identity server's own error codes, sends anything at or above 500 to the server's log, and treats a 200 as a wrong endpoint. For every other status it returns an empty string. `read_right`, `realm_read_finding` and `policy_finding` are worse: unless the status is 403 and a role can be named, their fix is empty. In `log_in`, a failure in `load_stored_credentials` goes out as `report.problem(err)` with no fix. The user ends up with a line that names the failure and stops there.

All of these share one cause. The fallback for an answer the check cannot interpret is written out in just one place, and only partly. I want a single `server_fix(status, target)` that every read site falls back on. A status of 0 means no answer arrived, so the advice is to make sure the server at `endpoint_place(target)` answers and then check again. A 200 that still fails means the body is not what the identity server sends, so the endpoint has to be corrected. Any other status, including 401 or a 403 that no role explains, points to the server's log. Having `login_status_fix` end in this function also changes one case: an unknown error from the login now gets "see the server's log" where it used to get nothing. I prefer this over extending each call site's ternary, because the sites would drift apart again.

For the files, the fix is to seal the password again. That must run as the stored user, or ADMIN when no user is known, and with -force when either file already exists. `seal_fix` checks this with `lstat` on both paths, so a dangling symlink still counts as present and gets -force. It then asks `seal_command` for the wording; I should confirm that its boolean adds -force. I will also add `unreadable_file`: when `access(path, R_OK)` fails with `EACCES`, the fix is to let the runner read the file. Any other read failure, such as a missing file or a FIFO that `read_lines` refuses, gets the reseal fix.

Both new functions sit outside the anonymous namespace because the file-checking code needs them. I still need to look at `check_files`. It has to read both files before reporting anything, so that a fix for the key file can name the user stored in the credentials file. It also has to pass that fix to every problem about decoding, missing entries or empty entries.

To make forgetting impossible, `Report::problem` takes the fix as a required second argument. Callers whose text already says what to do, such as the chmod advice and the foreign-owner message, pass an empty string on purpose, as the header comment will say. The compiler will then point at every caller I have not yet updated.

The tests should check that, for statuses 503, 401 and 0 and for a 200 that is not JSON, `realm_read_finding`, `policy_finding` and the read-based rights findings each produce the expected fix. They should add a login case with an unknown error under 403 that yields the server's log, and update the existing Rights and Policy expectations that now end in "(fix: see the server's log)". For the files, a test should cover missing files, a present broken file needing -force, the stored username in place of ADMIN, and an unreadable file getting the read-permission fix.